Preset loading and saving trust their input too far. The text of a preset identifier, a preset file, a saved state block or a record's values can come from outside the plugin. Today they can pick out a file beyond the presets folder, turn a very long preset number into the wrong kind of preset, or push odd values straight into the processor. Saving can also write outside the folder, and a NaN setting does not survive a save and reload. Loading and saving should stay within the presets folder, read every value defensively, and round-trip what they write.

Today loadPreset splits the identifier at the first colon, reads the number in front of it with getIntValue, and sends anything under 100 to the built-in factory set. Anything else goes to presetsDirectory.getChildFile(name + ".preset"), which it parses with XmlDocument::parse. loadState then casts each var straight to double or bool or String, and stores the result with juce::roundToInt or a plain float cast. savePreset writes to whatever file it is handed. All of these inputs are only text: the identifier, the file contents, the state block from setStateInformation. The code takes each of them as well-formed.

The number is the first thing I want to fix. getIntValue on a long run of digits probably overflows, so a big number can come out negative, fall under 100, and be looked up as a factory preset. I will read the prefix by hand. That means skipping leading whitespace, taking an optional sign, and gathering digits into a 64-bit value clamped at one past the int maximum, so a positive number saturates at the int maximum and a negative one at the int minimum. No digits reads as 0. That keeps the factory/user split the same for normal input, and a long number then still counts as large. I will also split once on indexOfChar rather than calling containsChar and fromFirstOccurrenceOf separately.

Next comes the name. getChildFile resolves "..", absolute paths and home-relative names, so "../x", "/x", "~/x" or "a/b" can land outside the folder. Trying to clean up the name would mean guessing every form it can take. I would rather resolve the file and then require that its parent directory is exactly presetsDirectory, and treat anything else as naming nothing. savePreset gets the same parent check. I check the parent itself, not just the folder tree, because the writer puts a temporary file beside the target before moving it over. The file read itself will go through a dedicated reader instead of a bare XmlDocument::parse, so malformed files are refused in one place.

In loadState the raw casts worry me. roundToInt, or a float cast of a NaN or an out-of-range double, probably gives undefined or surprising results. A var holding an odd type also converts in ways that are hard to predict. So every field goes through a small shared set of readers for number, text and boolean, with a rounding step and a float-narrowing step that handle the edge values. setStateInformation should use the same text reader for the name, skip empty blocks, and hand the bytes to a structural reader before ValueTree sees them. resetBuffersRequested must stay the last store, because the render thread rebuilds as soon as it sees it. The colour key strings move into one helper shared by load and save so they cannot drift apart.

On the write side, the framework's text for a double NaN is undefined, because it goes through an int. A NaN can only arrive from a file or a block, but once it is in, a save must not turn it into garbage. I will build the XML in a separate function that replaces any NaN double property with the text "nan", which reads back as NaN. The factory path stays as it is, parsed from BinaryData on each load with nothing cached.

Tests should pin down several things. "99999999999:x" must go to the user folder, and "-99999999999:x" and ":x"-style prefixes to the factory set. "../x", "/x" and "a/b" must load nothing and leave the state untouched. A save aimed outside presetsDirectory must return false and create no file. A record with a NaN must save and reload as NaN. Normal presets must round-trip all six colours, background, camera and bucket count unchanged.